The NTFS tree builder's orphan linking checks for cycles by walking each folder's whole parent chain for every candidate child. On a badly damaged disk with many lost folders, that is quadratic and makes listing crawl. The NTFS side should get the same near-constant-time ancestor check that the FAT path already has, without rewriting it separately.

The FAT builder keeps a small union-find, `FolderForest`, inside its anonymous namespace. It holds parent links in an unordered_map with path halving: `Top` finds where a folder's tree of linked folders tops out, and `Join` hangs the child's top under the parent's. NTFS `LinkOrphans` still walks `GetParent()` from `nodes[f]` upward for each candidate `c`, so a long chain of adopted folders costs a full walk every time. Rather than copy the class, I am moving it into its own header, `engine/model/FolderForest.h`. Both builders include it. The FAT file then no longer needs `<unordered_map>` itself.

In NTFS `LinkOrphans` the test becomes `forest.Top(nodes[f]) == nodes[c]`. An orphan not adopted yet tops its own tree, so it is an ancestor of f exactly when it is f's top. After `AddChild` I call `Join(nodes[c], nodes[f])`. I am also making `LinkOrphans` public so that tests can build chains of orphans directly. A test should check that mutually parented orphans never form a cycle and that a long chain links fully. It should also show that orphans nothing adopts still end up in the group folders or the returned "NoName" folder.